The tokenizer encode benchmark can only load the Qwen3 tokenizer.json baked in at build time. I want to point it at a different tokenizer.json from the command line, so other vocabularies can be benchmarked without rebuilding. With no path given, it should keep using the built-in default.

Right now main reads an optional run count from argv[1], defaulting to 5 and clamped to at least 1. It builds tokenizer_path unconditionally from the compile-time TARNWICK_QWEN3_TOKENIZER_DIR plus "tokenizer.json". The encode is timed against that path, and the reference library probably loads the same one, so the file is fixed at build time. I'll accept an optional second positional argument. When argc > 2, argv[2] becomes the path as given. Otherwise it falls back to the current default. A flag parser would be overkill for a two-argument benchmark. Positional matches how runs is already read, though it means a path can only be passed after a run count.

I'll also update the usage comment at the top of the file to show the new argument. The header text still says "Qwen3 tokenizer", which becomes only the default, so that may need softening too. It's worth checking that the reference-library side reads tokenizer_path rather than rebuilding the default path, so both sides compare the same vocabulary. A nonexistent path will fail wherever loading already reports errors. Adding no extra validation seems fine for a benchmark. To check it, run once with no arguments and once with an explicit path to the default file, and confirm the results match.